When a user closes the startup window, its "may I close" handler gets ignored. A handler that returns false should keep the window open, as it already does for windows loaded in the normal way. Today the startup window closes and the message loop ends regardless. Closing it should respect the handler's answer.

Refuses raises the close event through RaiseUnitEvent. It treats the result as a refusal only when the handler ran, returned a result, the low word is zero, childMode is 0 and loadMode is 0. The startup window is loaded with load mode 1, the mode LoadStartupWindow uses. The loadMode == 0 test therefore rejects its refusal, so its handler can never keep it open. The fix is to allow refusals for mode 1 as well as mode 0. Both are the runtime's own loads. I will name the 1 as a constant so the reason is clear. I keep the childMode == 0 requirement. I also keep the other load modes excluded, because I have not checked why they were left out, and widening the rule to them would change behaviour I have not examined.

The test should use the child process in a new "refuse" mode. That mode binds a handler to event 12 on the startup window that returns an explicit false, then posts WM_CLOSE. A timer then checks that the window is still open and destroys it directly. The test should expect the trace "loaded\nstill open\nloop ended\n" and exit code 0. That shows the refusal was honoured and that destroying the window still ends the loop.